When a character's animation file is broken, the game only learns that loading failed. The parser answers with a bare false, so whoever made the data has no idea what is wrong. The file could be empty, shorter than its header, claim too many tracks, or have one set or animation whose name or keys run past the end. Authors need the reason in words, and it should say which set or animation is at fault, counted from 0. Callers that don't want the message should keep working as they do now.

Today AnimationImage::Read parses the header, checks the track count against kMaxTracks, bounds setCount and each animationCount by what the remaining bytes could hold, and walks every set and animation. Each check that fails returns plain false, so a caller can't tell one failure from another. Empty input ends up in the header-size branch just like a truncated file. I want a reason string for every one of those exits. The figure-loading code that reads animation files through a loader probably hands it to an error reporter along with the file name.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile and behave the same. A small local lambda, fail, stores the message if a pointer was given and returns false. That keeps each exit on one line of intent instead of repeating the null check everywhere. Empty input gets its own "empty" message before the Reader is built, since "shorter than the header" would mislead for a zero-byte file. The range-for loops become indexed loops so each message can name the set and the animation by position, counted from 0 as the header comment will say. The message for a set is built once per set and reused for its animations. When setCount or animationCount is 0 or negative, Read still returns true and leaves the list empty, and trailing bytes are still ignored. Only failures gain text. On failure `out` stays unspecified, as the doc already says.

The header declaration and its comment need updating to match. Tests should pin down each message: empty input, a buffer just under kHeaderSize, trackCount above kMaxTracks, an oversized setCount, an oversized animationCount naming the right set index, and truncated keys naming both indices. They should also check that success leaves `error` untouched and that passing nullptr still works.